The test helper that reads a value back from the dummy rig can only ask questions that take no argument and answer in "Key: value" form. The new RIT/XIT handling goes through function commands. Tests need to ask "u XIT" and read the bare value line that get_func returns, so they can confirm what the rig was actually left in.

Today readBack sends the command with empty arguments and looks for "key: " in the answer, returning "<what came>" when the key is missing. That suits "f" → "Frequency: 14050000". The transceiver now turns RIT and XIT off with +U RIT 0 and +U XIT 0 in place of +J and +Z. To check that from another connection I have to ask get_func with an argument, and the answer carries the value as a bare line before RPRT, not under a key. Adding a separate helper is an option, but letting the question be one text works better: "u XIT" is split at the first space into command and arguments and passed to exchange, so existing callers like "f" keep working unchanged.

An empty key means "take the line just before the last \nRPRT". If no RPRT is present, the code falls through to the key search for ": ", which gives back the visible "<...>" marker only when the answer holds no ": " at all. The header comment needs the new example. A test should pin down that after ritOff/xitOff the dummy answers "0" to "u RIT" and "u XIT", and that "f" reads the same as before.